Today, calling one of the window's cross-concern procedures (the agenda, the appointment dates, the yearly count, and so on) does nothing if no controller has registered it, so a missing registration goes unnoticed. Such a call should report itself loudly instead. A procedure whose owner is simply not built yet should still only print a line.

Right now FrmLabo holds a struct of seven std::function slots. Each owning controller assigns its slot directly; RendezvousController, for example, sets Affiche_Dates_RV, Affiche_RV_Jour_et_Historique and CompteRV_annuel. The window's wrappers go through a private run() that quietly skips an empty function. This is why a forgotten registration is invisible. I am moving to a Procedures registry keyed by a Procedure enum, with on() to register, run() to call, and handler() to fetch the current one so tests can chain onto it. The registry can then tell two cases apart. A procedure nobody registered is a real failure. One like Existe_Etude, whose owner comes later, only prints a "not built yet" line on stderr.

In this controller the change is only the three registrations, which now use on() with the enum. The agenda controller, the window header and the test fixtures that assigned slots directly need the same treatment. One window test should pin down both messages, check that only the unregistered case is a non-fatal failure, and check that a handler registered afterwards actually runs.